The window owns the bank, the editor state, the undo history and the recovery copy, so the editing rules can only be reached through the window. That logic should sit apart from the controls so it can be tested without a window.

Today the main window holds the editor state `S`, the bank `Sprites`, the history, the shadow bank and the saved id. Begin_Step, End_Step, Bank_Matches_File and Sync_Shadow are all window members. I am moving that state and those routines into a session object. The window then keeps references to the session's `S` and `Sprites`, forwards the undo, redo and unsaved-changes calls to it, and hooks its timer and caption into the session's callbacks. With the window's editor state moving into the session, the include chain around `Editor_State` shifts. Sprite-level tests should not depend on it.

This sprite test file has one test, FollowsFixedSizeOrTheCurrentSprite, that needs `Editor_State` and `Working_Size_Of`. That test belongs with whatever now owns the working size. I still need to check where `Working_Size_Of` ends up, and whether it carries the same fixed-size-versus-current-sprite test. Without that test, this file no longer needs editor_state.h. The remaining tests stay as they are: Clear_Area keeps cells outside the area and the size, and sixteen-bit stores keep the low bits.